Every zentrave-cli subcommand reads its own arguments with its own hand-written loop, so they behave differently. For example, stats only accepts the file followed by an optional --json, in that order. Usage text is a single hand-kept line per command, and there is no per-command help.

I want one consistent command line. Options should be accepted before or after the file, every command should have real help, and bad usage should still exit 2. Decoding and stats should also be able to cover only part of a stream, using --start POC and --frames N. Finally, decode should be able to write Y4M to standard output with -o -, or raw planar output with --raw.

Today `main` checks `argv[1]` against a fixed table of name, usage line, run function and a `decodes` flag. It then hands the remaining words to the matching `run*` function as an `Arguments` vector. Each run function does its own parsing. `runDecode` walks the words looking for `-o`, `--md5`, `--verify` and one positional. `runStats` accepts exactly one word, or two with the second being `--json`. `runSyntax` has its own loop. For commands marked `decodes`, `main` also calls `separateResults()` before running, and it flushes `results()` after every command. Help is just that table of usage strings printed to stdout or stderr.

This design is why adding options is painful. `--start` and `--frames` would have to be parsed twice, once in decode and once in stats, and every parser reports errors in its own way. I'll replace the table with a `CommandSet` built on a CLI11-style parser. Each subcommand gets a small registration function that binds its options into a plain options struct declared in `Commands.h`, and the `run*` functions take that struct instead of raw words. The struct lives in a `shared_ptr` captured by the command's callback. Its storage has to stay valid after the registration function returns, because the parser writes into it by reference later, during `run`. The `decodes` boolean is passed as the last argument of `add` for pictures, parse, decode and stats. I still need to confirm that `CommandSet` calls `separateResults()` and flushes `results()` the way `main` does now. It also has to turn parse errors into exit status 2, since the parser's default error codes are probably different.

A few parsing rules need care. A flag given twice should be an error rather than silently accepted, so flags go through a helper that sets the multi-option policy to throw. `--frames` is checked to be positive, because `PictureRange` uses 0 to mean "all" and an explicit 0 would be ambiguous. `--start` cannot be a bare int with a sentinel, since POC 0 and negative POCs are legitimate. It therefore goes through an option function that also sets `hasStart`.

The range has behaviour of its own. When stats has collected enough pictures, it sets the eof bit on the input stream so the decoder stops where its input ends. If no output picture has the requested POC, stats reports that on stderr and exits 1. For decode, `-o -` means Y4M on stdout. I'll reject it when combined with `--md5` or `--verify`, because their lines would be mixed into the picture bytes. I'll also refuse it when stdout is a terminal. `--raw` forces planar samples even for `-` or a `.y4m` name.

Other parts have to follow. `Commands.h` gains the options structs and `PictureRange`, and keeps the `Arguments` alias only for any command that still reads its own words. The header comments of decode and stats should mention the new options. A `PictureSelection` helper is shared by decode and stats so that the start and frame logic lives in one place.

Tests should pin down the following:
- options are accepted before and after the file;
- `--json --json` fails;
- `--frames 0` is rejected;
- `--start` with an absent POC exits 1 with the message;
- `--start`/`--frames` yield exactly the expected run of POCs in both decode and stats;
- `-o -` fails with `--md5` and when stdout is a tty;
- unknown commands and bad usage still exit 2;
- the help output lists every subcommand with its description.